Every test fake of the WebView2 profile interface has to stub all of its methods by hand, even the ones it never uses. The same block of E_NOTIMPL stubs is copied into more than one test file. This is noisy, and it breaks everywhere at once if the interface changes. Test fakes of the profile should only need to declare the methods they actually care about, the same way the settings and webview fakes already work.

Right now `Profile` and `RecordingProfile` both derive from `fakes::Counted<ICoreWebView2Profile>`. Because of that, each one has to override every pure virtual method. `Profile` really uses only `get_ProfileName`, `get_IsInPrivateModeEnabled` and `put_PreferredColorScheme`. `RecordingProfile` really uses only `put_PreferredColorScheme`. The rest is E_NOTIMPL boilerplate, and it is duplicated between the two files. The fakes header already solves this for settings (`NotImplementedSettings`) and for the webview (`NotImplementedWebview`). Profile simply never got the same base.

I'll add a matching `NotImplementedProfile` next to `NotImplementedWebview`. It returns E_NOTIMPL for all seven methods, and that includes `put_PreferredColorScheme`, so a fake that overrides nothing still compiles. Then I'll switch both fakes to derive from `Counted<NotImplementedProfile>` and delete their stubs, keeping only the real overrides. Following the existing pattern is better than a macro or a shared helper, because readers already know the pattern. Behaviour stays the same: every method that was stubbed still returns E_NOTIMPL. The existing tests, such as the one that records `Profile.put_PreferredColorScheme` and the `schemes` vector checks, should pass unchanged. I should still look for any other hand-written `ICoreWebView2Profile` fakes that could move to the new base.